The bloom composite step, which adds each pixel to its scaled box sum, does the scaling in floating point. Each 16-bit box field is converted to float, multiplied by strength / area, clamped and truncated back. On the small-radius 4-lane path this is the hot part of the sweep. When strength / area is below 1, I want the composite done in whole numbers instead. It should still give trunc(sum × scale) clamped to 255, saturate on the add and keep alpha. Any other factor should go through the existing path. The bloom reference test must keep passing, including a case where strength exceeds the box area.

Today BloomCompositeRow works two pixels per 128-bit load of the box row. Each pixel's box is a uint64_t with one 16-bit field per channel. The fields go through Int4 and Core::ToFloat, are multiplied by a Float4 of the scale, clamped to [0, 255] and truncated with Core::TruncateToInt. The result is then added to the input pixel bytes. The float conversions and clamps are the cost. The sums are already small whole numbers, and the header comment says they stay below 2^16 on this path. So the product can be formed with 16-bit integer arithmetic, provided the factor is below 1.

I plan to express the scale as a 16-bit multiplier with a full 16 significant bits. I start from scale × 65536 and double it until it reaches at least 32768, counting the doublings as a shift capped at 30. Then I round and clamp to 65535. trunc(sum × scale) becomes (sum × multiplier) >> (16 + shift). That is _mm_mulhi_epu16 followed by _mm_srl_epi16, then _mm_min_epu16 against 255. The pixel bytes are widened with _mm_cvtepu8_epi16 and _mm_unpackhi_epi8, the gain is added in 16 bits, and _mm_packus_epi16 gives the saturating add and the narrowing in one step. This keeps the existing four-pixel loop shape and the aligned box loads. I use this rather than widening to 32-bit integer multiplies because mulhi handles eight fields per instruction. The rounded multiplier is off from the float product by under 2^-16 of it, so a rare truncation boundary can move by one level. That is in line with the one-level differences already documented for this path.

For edge cases, the integer route is only valid for 0 < scale < 1. At or above 1 the multiplier would not fit 16 bits, and zero, negative or NaN scales need the float clamp. The negated comparison sends NaN to the float path as well. For a very small scale, the shift can be large. _mm_srl_epi16 with a count above 15 gives zero, which is the right answer, and the scalar tail shifts a uint64_t, so 46 bits is fine. A scale just under 1 rounds to 65536, which is why the multiplier is clamped to 65535. In the vector loop the fourth field of each box lands on the alpha byte, so alpha stays intact only if that field is zero. I believe it is, but it needs a check. The scalar tail takes alpha straight from the input. It maps the box fields at shifts 0, 16 and 32 to pixel bytes at half those shifts.

Elsewhere, the comment on the small-radius fused path should mention the fixed-point multiply and its condition. _mm_min_epu16 is SSE4.1, which smmintrin.h already covers. std::nearbyint needs <cmath>.

For the test, MatchesTheSlowBoxReference mostly has factors below 1, so it exercises the new route, including the remainder loop on the 23- and 21-wide frames. I am adding a case with strength 12 and radius 1. Its factor is 12 over a small box area, well above 1, so the float fallback stays covered in the same comparison. Whether the test's tolerance accepts the possible one-level shifts from the rounded multiplier probably needs a look.